The file commands (Save config and Report) get the service trees they write by asking the main window host for them. That forces every host, including test doubles, to provide the trees, even though writing files has nothing to do with the window. The trees should be handed to the file commands directly, so the host interface no longer carries them.

Right now SaveConfigCommands holds AppState and MainWindowHost, and both SaveConfigFile and cmdReport_Click call main_.Trees() when they pass the trees to WriteConfigFile and WriteReportFile. This is why MainWindowHost declares a pure virtual Trees() and forward-declares ServiceTrees, and why frmMain marks its Trees() as an override. The host should cover window concerns: the dialog, run-ending checks, channel buttons and the CI-menu timer. Serving data to the file writers does not belong there. One option is a separate narrow interface for the trees. But a reference is enough, because the commands only need one fixed object. So I'll give both constructors a ServiceTrees& parameter, ahead of the Clock in the test overload, and keep it in a trees_ member.

The class header then includes the service tree header. WindowSet::AddFileCommands passes main_->Trees() itself, and that still works because frmMain keeps a non-virtual Trees() that just loses its override. Then I take Trees() and its forward declaration out of MainWindowHost. Any test host that overrides Trees() also needs a look, since those overrides stop compiling once the base declaration is gone. The reference has to outlive the commands. That holds because frmMain owns trees_ and the windows are built from it. The RunEnding() guards after the dialog stay as they are. A test should build the commands with a stub host and its own ServiceTrees, and check that both Save and Report write from those trees.